Reading an XML file into a node tree says only whether the file could be opened. When the document is cut short and leaves elements open, or when it stops at a mismatched end tag, the caller still gets a partial tree and "success". It cannot tell a complete document from a damaged one. The settings loader needs that difference so it can deal with an unreadable settings file, not quietly treat a fragment as the whole configuration. Callers should be able to ask, if they want, whether the tree came from a well-formed document. Existing callers must keep working unchanged.

Right now ReadTreeFromIrrXml returns nothing. It loops while reader.Read() succeeds and ApplyNode accepts the node, so a wrong end tag ends the loop with only a log line. ReadTreeFromDiskFile then returns true whenever the reader could be created. The boolean therefore means "opened", and the two kinds of damage get lost: an early stop at a bad end tag, and a document that ends with `current` still below the root.

I will make ReadTreeFromIrrXml return whether reading finished cleanly. I will rewrite the loop with a `stopped` flag so the ApplyNode failure is remembered rather than folded into the loop condition. The result is "not stopped and current is back at root". I will not change what ReadTreeFromDiskFile returns, because existing callers read it as "file opened". Instead I add an optional `bool* wellFormed` output. It is set to false at the start so an open failure also reports false, and it is filled with the tree result after reading. A null pointer keeps the old calls as they are, though the header declaration still needs the default argument, and I need to check it. KramoSettings::LoadSettings is the caller that probably uses the new flag.

Edge cases: a file with only ignorable content (processing instruction, comment, CDATA, stray text) leaves `current` at the root and is well-formed with an empty tree. An end tag at the top level counts as a stop. Unclosed elements at end of file are not well-formed, even though no error is logged and the tree is kept.

The tree-building table test should gain a well-formed column: true for the self-closing, attribute, text-replacement and ignorable cases, and false for the left-open, wrong-end-tag, case-mismatched and top-level-end-tag cases. To show the function really writes the value, I will seed the variable with the opposite of the expected value before the call. The outline and log expectations stay as they are.